Every owner of a TFTP transfer has to piece together how it ended from a handful of separate signals: success, time-out, write request failure, device error and trapped failures. Each keeps its own side state and checks whether the transfer is still running to guess whether a failure is final. This logic is duplicated and fragile, and the device-error case even makes one owner abandon the transfer by hand. I want each transfer to report its end exactly once, with the outcome and what is known about it. That report should include the last block and bytes the device acknowledged, any device error code and text, and the last failure with its place. Owners should also be able to ask that a device error end the transfer at once. The windows' behaviour of waiting for the time-out must stay as the default.

Today the transfer ends in several places: onTimeout, the write-request failure in onConnected, the cancel check in onConnected, the last acknowledgement in onDataArrived (success or a source file that changed size), and abandon. Each of these emits its own signal or nothing at all. A TFTP error packet from the device only clears m_sessionOpen and stops the resend timer. It then emits deviceReportedError and notAcknowledged, and the transfer waits for the time-out. The owners make up for this. DeviceCommissioning keeps m_uploadTrouble to decorate the time-out message. LoadCommand keeps m_failure, calls abandon() itself on a device error, and both look at Downloading() inside failureTrapped to tell a late failure from one in transit.

So the missing piece is a single terminal event carrying a record of the transfer. I will keep that record in the transfer, reset it in start(), and fill it as things happen. The source's failure callback stores the place and failure. The error packet stores its code and text, and the device-error Failure is built from that stored text so the two cannot drift. A private finish(outcome) stamps the outcome and emits once. Each ending path calls finish after SocketCleanup and after its specific signal, so existing listeners still see the old order and the transfer is idle when the owner hears of it. The file-changed case now builds its Failure into the record first and emits failureTrapped from it.

Bytes need care. progressed reports bytesRead at send time, which is more than the device has confirmed. I will remember bytesRead in sendData when a block actually goes out, and copy it into the record only when the ack for m_lastSent arrives. That way the record holds the last acknowledged block and the bytes through it. Stale acks return before that point, so they do not touch it. The counter is reset in onConnected next to m_lastSent.

Ending on a device error could simply have become the behaviour. But LoadCommand's comment says the windows show "No Ack!" and go on waiting for a stray packet, so I add an option that defaults off. When it is on, onDataArrived cleans up and finishes as refused right after emitting deviceReportedError. It skips notAcknowledged, since there is nothing left to wait for. Both current owners turn it on and can drop their own abandon-and-fail handling.

For edge cases: abandon() must not report when nothing was running. It checks m_downloading before tearing down, since SocketCleanup clears it. A cancel noticed in onConnected reports as stopped. SocketCleanup called directly by an owner, as in the catch around start(), reports nothing, because the owner already knows why. The header comment should say so. Outcomes are exhaustive, so owners can switch on them. DeviceCommissioning ignores stopped and reuses the recorded failure as the parenthetical trouble. The other owners' connections need a look so none of them reports an ending twice.

Tests should pin down several things. Every ending path emits the report exactly once, with the right outcome, and after the specific signal. abandon on an idle transfer emits nothing. With the option off, a device error still yields notAcknowledged and later a time-out that carries the device code and text. With it on, the transfer ends at once as refused. The bytes equal the bytes through the last acknowledged block, not the last sent one. A second transfer starts with a clean record, and a changed file reports the file-changed outcome with its failure and place.